On a small screen, such as a 1366 x 768 laptop, the windowed timer display has no room beside the main window. It then opens at its full template size and can land on top of E-Stop All or a position's E-Stop. A windowed display should never cover a stop button, even if it has to open smaller than its template.

Today the host's windowedPlace hands WindowedDisplayPlace only the screens, the main window's frame, the leaving rect, the template size and the frame margins. When there is no free part beside the main window, the placement falls back to the template size at the screen edge that covers the least of the main window. It has no idea where the stop buttons are. The host cannot supply them because it does not know about the competition window's widgets. I prefer a callback over a stored list because the buttons move with layout and resizing. So the host gets a setter holding a std::function that returns screen rects, and the competition window probably sets it from its stop buttons.

In windowedPlace I call the callback only when it is set and the main window frame is not empty; otherwise I pass an empty list. The placement can then shrink to a smallest size of 400 x 275. Because of that, open must lower the display's minimum size and apply the rect when it is smaller than the template; otherwise the window would snap back over a stop. The test should use a laptop-sized screen and pin down three things: the frame stays on the screen, it misses every stop, and it is no smaller than the smallest size.